Listing reminders for print (the record day list) reads the reminder file through the shared record reader. That reader always traces which form the file is in. On a small listing, the first trace line sets up the whole logging configuration and costs a noticeable share of the run. The listing pass should trace nothing. Loading the reminders normally should still trace the legacy or current form as it does now.

Right now `CReminderFileFormat::ReadRecords` calls `Trace` itself. On a nonzero first dword it logs "Reading old KM 1.x reminder file.\n", and otherwise it logs "Possibly reading new-fangled KM 2.0+ array?\n". So every caller pays for the trace, including the listing's pass over the file. I don't want a flag parameter on `ReadRecords`, because the sink already separates callers. I'll give `RecordSink` a `Begin(Format)` hook, call it at the point where each `Trace` sits now, and have it do nothing by default. Then only `ReminderSink`, which loads reminders, overrides it and emits the same two messages. The listing's sink keeps the default and stays quiet. `Begin` runs before `expect` in both branches, so a file that is later refused still traces its form when read through `ReminderSink`, as it does today.

Other `RecordSink` implementations probably need a look to check that none of them relies on the trace. The test should read a current file through the record day list and see no trace lines. It should then check that `CReminderFileFormat::Read` on the same data traces the current-form message, and that reading a legacy file adds the legacy message.